When no COM port can be used, the program tells the user and then ends at once. Instead, the program should end only when that box is closed. It should also end on its own when its last window closes, rather than waiting for a custom "unloaded" signal. The window still has to let its running operation finish, so an upload closes its card file before the program exits.

Today main turns off quit-on-last-window-closed. It returns 0 straight away when Form_Load fails. Otherwise it waits for the window's unloaded signal, queued to quit, before the event loop ends. That design held while Form_Load showed its message box modally and the session ran on the GUI thread. Now the window never waits: its boxes are shown without blocking, and the session lives on its own thread. A failed Form_Load therefore leaves the "no COM port" box up. Returning at once would tear that box down unseen.

The simplest fix is to keep Qt's default quit-on-last-window-closed and always call app.exec(). The window is shown only when Form_Load succeeds. Either the window or the box is then the last window, and closing it ends the program. Waiting for the session's thread moves into the window's destructor. Resetting m_worker there lets an upload close its card file before exit, so the unloaded signal can go. Tests should pin down two things: the program stays alive until the no-port box is closed, and closing the window mid-upload still finishes the card file before exit.